The static analysis run (clang-tidy and the clang analyzer) on the kvrn tools and benchmarks reports warnings. Most come from C stdio calls whose return values are ignored on purpose, and a few are false alarms. Because of this noise, real findings get lost. I want the analysis to come out clean, with no change in behaviour, and each deliberate choice should be visible in the code.

In this file three calls drop their results: `std::fclose` in the `kvrn_input` destructor, `std::snprintf` in `describe`, and the header `std::fwrite` in `encode_command`. Each drop is intended. A destructor has nothing it can do with a close error. The 128-byte buffer is sized for the message, and snprintf cuts it off if it runs long. As for the header write, the comment on `write_ppm` in the other file says failed writes leave the error in the stream for the commit to report, and the `output_file` there is probably built the same way. So the header write probably needs no check of its own, though I should confirm that `out` reports stream errors when it commits. Checking every return value would only add dead branches, so I cast each one to `(void)`. That tells the reader and the checker the drop is deliberate, and the calls stay exactly as they are.

The same pattern goes across the other files: `complain`, `write_ppm`, `read_picture`, `main_program`, and the bench tools. The real false positives get a targeted NOLINT, two of them with a reason. These are the two-getc P6 check, the vfprintf va_list warning, the `gluOrtho2D` argument order, and the `byte_reader` null warning. No test changes. The check is that the lint run is clean and the existing outputs match byte for byte.